The game-window tests define their own fixture subclass only to hold one static helper that runs the event loop. This is extra structure without purpose. Other test files are being trimmed the same way. The helper should stay as it is and work the same for every test.

Right now GameWindows is a class derived from testing::GameFixture. Its only member is the protected static runEventLoop. That function queues the given steps with a zero-delay QTimer::singleShot. It also queues a two-second timer that exits the loop with status 99, and then returns QApplication::exec(). Nothing in it touches fixture state, so the subclass exists only to scope that one function. I'll make GameWindows a plain alias of testing::GameFixture. runEventLoop becomes a free function in the anonymous namespace, so the tests keep calling it without qualification. This matches the cleanup elsewhere, where the About tests drop their fixture for locals and the board tests fold the resize check into the layout test.

I'm keeping GameWindows as an alias instead of renaming it in the TEST_F uses. That way the test names and their fixture setup don't change. The timeout and exit status also stay exactly the same. That matters because the test bodies probably compare the returned status against 99 to detect a stuck loop. No new test is needed, and the existing ones should still pass unchanged.